Many host tests start by calling MakeUniverse() and then MakeScene("scene") to get the blocks scene. This two-line setup is copied across the test files, and one test class keeps its own wrapper for it. The tests should share one common way to get that standard world, so the fixtures stay short and consistent.

In this file's Rebuild fixture, the Moving() helper and the tests AUniverseResetReloadsTheFiles and ASceneResetFromItsMethodReloadsItsFile each begin with MakeUniverse() and then MakeScene("scene"). The same pair appears in the grasp, viewer and contact fixtures, and in the messages tests. The Messages class wraps it in its own Blocks() with a scene-name parameter and casts HostTest down to reach it. I'd rather have one no-argument Blocks() on HostTest itself. It makes the universe and then the scene named "scene" from blocks.px. Then every fixture calls it directly and Messages becomes an empty subclass.

For this file the change is purely mechanical. Each pair of calls becomes Blocks(), with the same order and the same scene name, so the poses loaded, the reset checks and the SetTM on "crate" should behave exactly as before. Calls that pass another scene name or universe would not fit a helper with no parameters, but the pairs here all pass only "scene". No new test is needed. The existing Rebuild tests passing unchanged is the check that the helper does what the two calls did.